The picking test that checks what happens to picks after an edit has grown long and repetitive. It runs several edit kinds that all reach the same outcome, scans every character for highlights, wraps each edit in a heavier callable than it needs, and ends with a separate case about a refused keystroke at the length limit. Its name also calls the step it keeps picks through a "restyle", which is not what it does. Make the test smaller and clearer: keep one case per distinct path, name the rebuild accurately, and keep the promises about dropping picks intact.

Today the table in AnEditOfTheTextDropsThePicksAndARestyleKeepsThem lists eight edits, each held in a std::function. For each one it builds a plain or diff display, sets word ranges, drags out a pick, asserts one pick, marks the layout dirty and calls applyTrackedStyling, asserts one pick again, and then runs the edit. After the edit it expects no picks, no word display ranges, no highlighted character anywhere in the target, and exactly one extra notice to the listener. A final block builds a 200-character diff, picks, types past the limit and expects the pick to survive.

Much of this overlaps. Typing, paste, cut and forward delete in the plain display probably all end in the same change to the target, so one plain keystroke plus undo covers that path. In the diff, Backspace and typing in the reference give me a target edit and a reference edit, which makes the separate "typing in the diff" case redundant. The step before the edit is a rebuild of the same texts through applyTrackedStyling, not a restyle, so the test name and its comment should say "rebuild". The refused keystroke at the limit probably belongs with the limit tests; the empty-reference tracked-editor test already types past 200 units and checks the target is held. Removing it here drops the claim that a refused edit keeps picks from this test, so I should make sure that promise is still checked somewhere or that I mean to give it up.

The lambdas capture nothing, so a plain function pointer, void (*)(Picking&), holds them and the functional header can go. The if/else choosing Diff or Plain can become a single conditional expression, which works as long as both calls probably return nothing. The assertion straight after the drag is covered by the one after the rebuild: if the drag made no pick, that later check fails too.

For the highlight check, scanning every index is more than the promise needs. The pick is dragged from 4 to 5 inside the word at 4, so checking that position 5 is no longer highlighted shows the pick's highlight is gone. A stray highlight elsewhere would be a different bug that the freezing test earlier in the file is better placed to catch.

What the trimmed test still has to pin down, for each of typing, undo, Backspace in the diff and an edit of the reference: a rebuild of the same texts keeps the single pick; the edit then empties Picks() and repairWordDisplayRanges(), clears the highlight on the picked word, and bumps listener->count by exactly one. SCOPED_TRACE with the case name keeps failures readable.